The web interface's batch test stops after marking receipts as printed and never checks the logout. It should also log out through the web API and confirm that the same session cookie no longer gives access to a protected route, so a broken logout is caught.

The test batchThroughTheInterfaceIsTheCommandLines goes through the whole batch flow with one client. It stores receipts and their lines, refuses the same file a second time, and marks codes 000001 and 000002 through /api/recibos/impressos, after which no row in tbRecibos has Imprimir = 1. Nothing in it tries a logout. So whether a logged-out session really loses access is never pinned down. The end of this test is the natural place to add that, since the client already holds an authenticated cookie in headers. A separate test would need its own login setup.

I'll post to /api/logout with the same headers and expect 200. Then I'll GET /api/secretarias and expect 401. That proves the server drops the session and doesn't just clear something on the client side. It's worth checking that /api/secretarias is guarded by the same session check as the other routes, probably the case. I'll also extend the comment above the test to mention the PDF, "Impressos" and the logout.